When a save of a folder's hidden list is killed partway, its temporary file stays in the user's folder for good, and repeated kills pile them up. The next change to the list should clear what earlier interrupted saves left, while the list itself stays intact after a kill. Other files, including ones a file manager names like a temporary copy of the list, must be left alone.

The list is already rewritten atomically: the existing test checks that mode and owner are kept and that no temporary file remains after a normal save. But if the process dies between creating the temporary file and renaming it, that file stays behind, and nothing ever removes it. So I want each save to first remove leftovers from earlier killed saves, then write. That way a kill never leaves more than one stray file. The hard part is recognising our own leftovers. A name like ".hidden.Ab12Cd" could just as well be a file manager's temporary copy, and ".hidden~" or "notes" belong to the user. So matching on a loose ".hidden." prefix is not enough. I will probably need a naming scheme that only our saves produce, and the cleanup must delete only what fits it exactly.

The test should write a list of 2000 names so a kill can land mid-save. It places the user's look-alike files next to the list and kills two saves halfway. After that, the list must still be unchanged, and exactly one extra entry may exist, which shows the second save removed the first one's file. A later successful Set must then leave only the user's files plus ".hidden", with "new" appended to the list.